The paths helpers can already replace a file in place, but callers that need to write through their own temporary file have no shared way to do it. Saving anything under the config folder, such as custom-mission work, should never leave a half-written target behind if the write or a sync fails. We need a temporary name next to the target that is unlikely to collide, and a replace step that writes that temporary, syncs it, and moves it over the target. The bytes for the name should come from the kernel's random source.

Today there is paths_replace_file, which ends by syncing the parent folder through sync_parent_folder. There is no helper for a caller that chooses its own temporary file. I'll add three functions. paths_replace_via_temp opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW so it never reuses or follows an existing entry. It then uses write_all and fsync, closes, and renames over the target. On any failure after the open it unlinks the temp and restores the errno from the first failure. Because of that, a close error only replaces errno when everything before it succeeded, and a later unlink cannot overwrite it. Only after a successful rename do I sync the parent folder of path. paths_temp_name appends a dot, twelve hex digits from six random bytes and ".tmp" to the path. It returns an empty string when randomness fails, so callers must check for that. paths_random_bytes loops over getrandom, retries on EINTR and treats a zero or negative return as failure. It needs sys/random.h, and cstdio for snprintf.

I prefer random names over a fixed suffix like ".tmp" so that two writers, or a leftover from a crash, cannot collide. O_EXCL turns the rare collision into a clean failure. The declarations still need adding to the header. Tests should check several things: the target holds the new bytes and no temp remains after success; an existing temp makes the call fail and leaves the target untouched; a failed rename removes the temp and keeps errno; the name keeps the path prefix and ends in ".tmp" with twelve hex digits.